Number formatting is copy-pasted across several places. Swapping the decimal point for the user's separator appears in three spots, and printing a fixed-decimal value with trailing zeros dropped is done inline in the formula text code. Each copy can drift from the others. These should be shared helpers in the number-formatting code so every caller formats numbers the same way.

Today the separator swap is written out each time. AppendNumber walks the to_chars buffer and appends either the separator or the character. HaycockComparison's fixed3 lambda loops over its snprintf text. SurfaceFormulaText's literal lambda does the same. Fixed in the formula file rounds through long double, then calls to_chars with chars_format::fixed. It strips trailing zeros and a trailing point only when a point exists, and turns "-0" into "0". I will put these next to FormatFixed2, outside the anonymous namespace so other files can call them. One appends a string_view with the separator, one returns a converted copy, and one does the to_chars-and-trim step. The trim helper takes an already-rounded value, so Fixed keeps its rounding and only hands off the formatting.

The to_chars call needs <iterator> for std::begin and std::end. On failure the string stays empty, as before. Callers have to switch over, and the helpers need declarations in the header, which I still need to check. Tests should cover "1.500" becoming "1.5", "2.000" becoming "2", "-0.000" becoming "0", and ',' replacing '.' while other characters stay as they are.